The alert log only copies the four message lines byte for byte, so a name typed with accented letters (Latin-1) shows up garbled there. The logbook does convert to UTF-8, but it treats every text as Latin-1, so text that is already UTF-8, such as a file-system path, would come out double-encoded. Every file people read should come out as proper UTF-8.

Today the logbook's put_utf8 turns each byte from 0x80 up into a two-byte sequence and writes to ouf. That is right for a callsign typed on a French or German keyboard. It is wrong for text that is already UTF-8, because every multibyte character gets encoded a second time. The alert writer in show_alert streams g_cs1 to g_cs4 into err with no conversion at all, and those lines can mix a Latin-1 name with a UTF-8 path. I will move the conversion into the shared I/O file as one function that takes a std::ostream, so both ouf and err can use it. It first scans the text: if every byte belongs to a well-formed UTF-8 sequence, it writes the text unchanged; otherwise it converts byte by byte as before. Then the logbook and the alert loop both call it, and the local put_utf8 goes away.

The scan rejects invalid lead bytes and the 0xC0 and 0xC1 leads. Its check for continuation bytes stops at the terminator, so a truncated sequence at the end counts as Latin-1 and nothing is read past the end. It does not reject overlong three- or four-byte forms or surrogates. A Latin-1 string that happens to form valid UTF-8 is ambiguous and is kept as it stands, which I accept. Tests should cover: ASCII unchanged, a lone 0xE9 becoming C3 A9, a UTF-8 path passed through, a lead byte cut off at the end, and 0xC1 taken as Latin-1.